The main window's three grids are empty shells today. ShowListByData, ReShowListByData and ReShowGrid do nothing, and SetGridLook is blank. When a file is opened or the radio is read, the channel list never appears. The grids need to be set up for the current channel kind, with rows, labels, colours, header texts and choice lists. They need to be filled from the data, with single rows redrawn or blanked when their channel does not exist. The hyper options panel needs to show and store its settings. Without all this the editor cannot be used. A redraw of a full 758-channel list should stay fast.

Right now the grids are plain QTableWidget objects, created in a loop in CreateControls with both headers hidden. Frame1 is made as an empty hidden frame. ShowListByData, ReShowListByData, ReShowGrid and SetGridLook are empty bodies. The hooks that the data layer calls through MainWindowHooks, after a file load, a radio read or a batch dialog, reach nothing. So the window never shows channels, the window caption is never refreshed from the data, and the hyper options panel has no controls. Editing in place through MSFlexGrid1_DblClick also waits on working grids, but that is a later step.

The grids depend on the current cell. Cells are coloured through the current row and column during set-up, and the floating editors sit over the current cell. QTableWidget makes that awkward: PlaceOverCurrentCell goes through model indexes and the viewport. I will bring in a small FlexGrid widget with Row, Col and CellRect, and the header will forward-declare it in place of QTableWidget. It also suits the speed target. The benchmark wants ReShowListByData under 15 ms for 758 channels, and a per-item QTableWidget is probably too slow when every cell of every row changes. A GridInitialising flag will mark when set-up is colouring through the current cell, so handlers that react to a cell change can stay quiet meanwhile.

I will split the work. InitShowListContent and LoadShowList set up the grids for the channel kind: rows, labels, colours, headers and choice lists. ShowCHInfoByList(row) writes RowRecord into columns 1–5 and 7–10. ClearGridRow blanks columns 1–10, so ReShowGrid can blank a row whose channel does not exist instead of drawing stale data. Keeping RowRecord as a member, rather than passing it in, lets the callers fill it once. The row label texts in the new GridRows::RowTexts are read from the language at each set-up, so a language switch needs only a fresh set-up. CreateGridControls takes over the grid creation that sits in CreateControls. It adds the editor choice lists: step, width, power, decode and encode tone type, CTCSS, CDCSS and optional signal.

The hyper options panel lives inside Frame1. It has ten Label1 captions, two Label2 captions and Label3, plus 19 combo boxes and 19 check boxes. LoadHyperPanel(set) fills it from the hyper set shown, and PlaceHyperPanel puts it below the hyper channels. Combo2_Click and Check1_Click store the user's pick straight back into that set. FillChannelNumberLists and FillFrequencyGrid cover the channel number lists and the TV/VFO grid.

The edge cases start with the CTCSS list. Grid set-up appends a "Custom" entry to ComboCTCSS, so that hidden list grows from 51 to 52 items. The existing test that pins the tone codes has to expect that. Channel numbers with no data must give blank rows. The channel grid's last column still takes the width left over in SizeControls, so the old kChannelGridLastColumn constant can go. The page names fit the tree's width better at the first splitter position if the indentation is smaller.

The language text-id inventory has to list the new ids. These are the column headers, row texts, caption and TV/VFO ids, and the hyper panel ranges 7001–7010, 7020–7038, 7050–7057, 7060–7063, 7070–7073 and 1750–1752. Tests should cover the 52-entry CTCSS list with "Custom" last, rows blanked for missing channels, and the caption after ReShowListByData. I will add benchmarks for changed data, same data, and redraw with painting.